When a program is being changed, the main window, the program store and the editor each remember that a change is in progress. Only some exits from the editor clear this. If the furnace switches to another page while the editor is open, the change stays marked, and the next save is wrongly handled as a change. Every way out of the editor should end the change completely, so the next save is an ordinary one. Also, the program page must always show the curve, material and end time of the program named in the header, even after another program's firing has renamed the header.

Today the change flag is a single boolean in the main window. `backFromEditor` and `SlotExitButtonClicked` clear it, and the exit slot does so only after `Statemachine(P::page_MainMenu)` has already run. `progHandler` and `newProgram` keep their own change state, and nothing here resets it. Any page switch the furnace commands while `currentPage` is `P::page_NewProg` bypasses both paths, so all three marks survive. I will add one `EndProgramChange` that clears all three and call it from both explicit exits. In the exit slot I call it before the state machine runs. I will also put a guard at the top of `Statemachine`: leaving `page_NewProg` for any page other than `page_NewProg` or `page_ChangeProg` ends the change. Those two targets stay exempt because the editor itself moves between them.

The helper will often run twice. The exit slot calls it, and then the guard in `Statemachine` calls it again. The ended-firing path ends the change and then calls `Statemachine(P::page_processProg)` while still on the editor page. So `progHandler->EndChange()` and `newProgram->EndChange()` need a look to make sure a second call does no harm. I do this rather than removing the explicit calls so that the back path through the page table stays correct however it reaches the state machine.

For the program page, `EnterPlayProg` currently redraws only when the chart is uninitialised. After another program's firing renames the header, the old curve remains. I will look the program up once, by the header name, and redraw when it differs from the new `playPageProgram`. That pointer probably has to be set wherever the chart is drawn for the page, most likely in `Slot_ShowChoosenProgram`, which still needs checking. Tests should cover two cases. First, a furnace-commanded page switch out of the editor, followed by a save, should give an ordinary save. Second, showing program A, then a firing of B, then re-entering the program page should show B's chart.